Selecting a PC folder with the keyboard still does not behave like selecting it with the mouse in every case. The folder browser works for plain arrow keys and typed names, but other paths are not covered and may leave the copy, cut, paste and delete controls wrong or aimed at another item: the "My Computer" tree, extending the selection with Shift+arrows and shrinking it back, and tabbing into the browser. Right-click menus should also work when the menu opens while the button is still down, as on X11. Every route to a folder should give the same controls, and Ctrl+V should paste to the expected place.

Today the keyboard test only drives the folder browser, `tvPcSpecialFolders`, and reaches `base/target` either with one Down arrow or by typing "targ". It checks that the target row is selected, but not that it is the only selected row, and it never uses the `tvPcFolders` tree. On focus-in, the browser reports `selectedIndexes().first()`, or the root when nothing is selected. That list has one entry per selected cell, and its order is probably not tied to the current row. After a Shift+Down / Shift+Up round trip, or with more than one row selected, the item reported on focus-in can be something other than the folder the user ended on. I want focus-in to report the single selected item, falling back to the root, so that it agrees with what the mouse path reports. I still need to confirm that the lookup I use returns the current row's first-column index.

I plan to turn the test into a grid instead of adding separate tests: tree or browser, combined with arrows, typed name and Shift arrows back, plus one browser-only case for tabbing in. The steps are the same in each case: copy `other/clip.ts`, move to `base`, choose `target` with the keyboard, check the controls, then paste. Only how the view is reached and how the folder is chosen differ. I add `base/zz.ts` so Shift+Down has a second row to extend onto. The final check becomes `selectedRows() == {target}`, which catches a selection left behind after shrinking.

The tree fills in lazily, so I expand the ancestors of both `other` and `base`. I then wait until the model's row count for each folder equals the directory entry count minus the two dot entries, and only after that click `clip.ts`. Before sending Ctrl+C I wait for `btnCopy` to become enabled, so the copy does not race the selection update. The paste rule differs by view: the tree pastes into the folder that is selected, so the file should appear in `base/target`, while the browser pastes into the folder it shows, `base`. I now only check that `clip.ts` exists in the right place, because the old exact listing of `base` no longer holds once `zz.ts` is there.

For the tab case I press Tab from whatever widget has focus, up to six times, until the browser has focus, and I fail if it never does. Focusing an item view makes its first row current without selecting it, so the controls should still be disabled. A single Down then moves past the first row, and an Up brings it back. The target's expected index now comes from `pcIndex` instead of `shown`, so one lookup serves both views.

The context-menu helper currently sends a full click and then a synthetic `QContextMenuEvent` if the platform sent none. On X11 the menu opens on press, and the release arrives only after the menu has closed. I will press, send the context menu event while the button is still down if none was seen, and release afterwards, using the same point for all three. That way a stray release cannot undo the menu's choice.

Along with this, the key helper has to be called as `this->keys` inside `keyboardSelection`, because the new `keys` column would otherwise shadow it. The test should pin down, for every case, exactly one selected row equal to `target`, enabled copy, cut and paste, delete available, active pane 1, the file landing in the expected folder, the page no longer busy, and no message boxes.